After a group change, an import or Clear Result, the result pages are rebuilt and show the start page. Their tab tooltips still report the old search loads, such as "Loaded in 1.2 s". They should not. A tip for a start page should say nothing about any earlier load.

Today UpdateTabToolTip builds the tip from the engine name, any fail reason, and a "Loaded in"/"Failed after" line whenever GetLoadMillis() is non-negative. When RebuildResultPages runs and ShowStartPage loads our own file: start page, nothing resets the old tips. The timing line is also written for that local load, as though it were the engine's. I'll add a check so the timing line is skipped when GetCurrentUrl() in lowercase starts with "file:". I'll also add ClearTabToolTips, called from RebuildResultPages before ShowStartPage. It empties m_tabLoadCounts and clears every page's tooltip. Clearing the notebook tips alone is not enough, because the wxAuiTabCtrl children keep showing the last tip until the pointer moves to another tab. So I unset the tooltip on each of those as well.

The declaration goes in the header. A test should run a search over two engines and wait until tab 1's tip contains "Loaded in", then fire ID_TOOL_CLEAR. Once the tabs read "Start", each tab's tip should be written again but must not contain "Loaded in".